Loading a tqmodel compiles every network's ONNX graph on its own. Networks, or stages of one network, that bind the same graph the same way at the same input shapes each get their own compiled OpenVINO model. The duplicated compilation slows loading and wastes memory. I want a load to compile each distinct graph/binding/shape combination once and share it among all its users. I also want the load result to report how many models it compiled, so tests and tools can confirm the sharing happens.

Today make_onnx_program takes the ONNX text, the GraphNames and the NetworkDecl. It reads and compiles the graph itself: one compiled model per distinct stage of a static network, or one over dynamic bounds for a dynamic network. Each call works in isolation, so two networks in the same block with an identical graph and binding compile twice, and nothing outside the program can see or reuse what was compiled. Deduplication inside one network already happens per distinct stage. Deduplication across networks is impossible from this signature.

So I'm lifting compilation out to the loader. An Executable holds one ov::CompiledModel together with the input shapes it serves (empty meaning any shape within the network's bounds), the input and output ports for the network's tensors, and an InferRequestPool. The pool is mutable because runs borrow requests through a const Executable. The loader keys Executables by graph, names and shapes. GraphNames gains operator== for that comparison, and shared_ptr lets several programs hold the same Executable. make_onnx_program then just takes the list of Executables, and a run picks the first whose serves_inputs accepts its inputs. read_tqmodel returns a Tqmodel with compiled_models, and it checks every header entry before compiling anything, so header errors are raised before any compile work is done.

Edge cases: the dynamic Executable must match any inputs, and matching must still respect declared bounds. The port lookup and the output element-count checks that used to throw from make_onnx_program probably need to move to wherever the Executable is built. Callers of read_tqmodel need updating. Tests should load a block where two networks share a graph and binding and assert compiled_models counts it once. They should also check that differing names or shapes still compile separately.